When a sync round holds many files on one filesystem, the whole filesystem gets synced, so the round also waits for other programs' unrelated writes. A round should still cost about one wait for the disk while covering only its own files, and it should still report a path that fails.

Right now the paths in a round are grouped by st_dev. From FilesForWholeFilesystem (8) files on one filesystem onward, that filesystem is synced as a whole, and any smaller group is fsynced one file at a time. The whole-filesystem sync saves waits, but it ties our latency to everyone else's dirty data. I want to start writeback on every file first with sync_file_range, then fsync each one. The first journal commit should carry them all, so the later fsyncs find their data already on disk. Then the grouping, stat and the map are no longer needed. To limit open descriptors, I keep at most 256 files open and go in parts beyond that. A missing file (ENOENT) needs no sync. Other open or fsync errors give the first SyncFailure. Folder syncs stay silent, since the files in a folder report any problem.

The header comment changes to describe this. The test of 20 files stays as it is: it still checks that a path that cannot be synced in the same round reports its failure. Its name and comment drop the claim that the round is synced "whole".